Counting a MongoDB find's documents opens a client of its own, which has to connect and end its sessions again. A stop also cannot cut its wait short. The count should run on the read's own connection. A wait that was given up should end the read rather than come back as "unknown".

Today GetMongoFindCount builds a count command from the find's collection, filter, skip, limit, hint and collation. It then calls RunMongoCommand, which builds a connection string and runs the text on a fresh client. Every failure, parse or server, returns -1. That costs a connect and a session teardown for each count. The wait for the server also sits outside the connection's own read, so a stop or the socket timeout is only absorbed as an unknown count, and the caller carries on as if nothing happened. I want the count to go through a query on the connection itself. That means the connection parameter loses its const, and the header comment has to say that the count runs there and what it can now raise.

Error handling splits in two. Failing to parse the command still returns -1. During the query, an EDatabaseError with TargetUnusable set is rethrown, and any other failure is still -1. This depends on RaiseMongoError marking given-up reads as TargetUnusable, so that needs checking. ParamCheck must be off, because ":" in the JSON is not a parameter. The reply is read as fields: "ok" must read "1" and "n" must parse, otherwise the result is -1. Tests should pin these down: a non-find command gives -1, an ok reply gives n, a not-ok reply gives -1, and a stopped wait raises the error instead of returning -1. Callers also need a look, since the function can now throw.